When the SMTP server accepts a message at the end of DATA, it answers with a bare success reply that says nothing about what happened to the mail. Clients and administrators cannot tie a submission to the spooled message or find it in the logs. The reply to the final "." should say the message was queued and carry the id it was queued under. Rejected messages should still get their refusal as before.

In the require-auth test, cases whose data ends with an accepted "." currently expect the same plain 250 reply used for MAIL FROM. After the server change, an accepted message is answered with a "queued" form of 250 that names the mail id. So those expectations, here "own address in another case" and "bare own From with a comment", need the queued reply constant, while MAIL FROM stays at plain 250. Rejections keep their 550: the empty sender, someone else in From, and no From at all. Each case still counts the number of messages it expects to land in the spool.

The id is made per message, so a fixed expected string cannot hold it. For the non-trickled path I expect ExpectReplies to compare against the queued form in a way that tolerates the id, but that matching still needs a look. The trickled path compares the whole byte stream TrickleBytes collects against AllReplies(c.script). There I would rather strip the ids from the actual output with a small testing_support helper than try to predict them or stub the id generator. That keeps the test about reply shape and order across byte-by-byte delivery. Any other test that expects plain 250 after "." probably needs the same update.